The startup fallback tests only cover a configured database path that is missing or points at a text file. They do not cover a first start without settings.dat, or a folder sitting where settings.dat should be. The shared core test helpers need to handle those cases. Reading the bytes of a settings file that is absent or is a directory should simply yield nothing, so tests can compare the file before and after startup. Helpers and includes the tests no longer use should go, and the header comments should be shorter.

The shared test header gives the core tests a program folder, settings records, a seeded firm and a `Program` fixture. `FileBytes` opens any path with an `ifstream` and reads it to the end. `OpenFailure` asks the database layer for its error text on a path that cannot be opened. The header also includes the forms header directly.

The startup fallback test is being rewritten into three scenes. In the first, settings.dat does not exist yet. In the second, a directory stands where settings.dat should be. In the third, the configured file is no database. In each scene the program should run on the local file. A test that compares settings.dat before and after startup has to read it in all three scenes. For a missing file the stream reads nothing. For a directory the result depends on the platform: opening may or may not succeed, and reading may fail in ways that are hard to predict. So `FileBytes` should return an empty vector whenever the path is not a regular file. That makes "missing" and "a folder" compare the same way. I keep this inside the helper rather than adding a second helper, so every caller gets the same meaning.

`OpenFailure` served the old scenario with a fixed missing path, where the expected message probably quoted the database error. The new test checks text 149 and the local file instead, so the helper has no users left and I drop it. The forms include probably comes in through the test app support header, since the fixture still names `forms::HeadlessPlatform` and `forms::vbOK`. I need to check that the header still compiles without it. The detailed login table above `SeedFirm` repeats what the seeding code already says, so I reduce it to a one-line summary. I also tighten the other comments.

The test should pin down three things. `FileBytes` gives an empty result for a missing path and for a directory. The fallback still shows text 149 in each scene. A missing settings.dat is created empty, while the local path and the first-start values stay in memory only. Other tests that call `FileBytes` on real files must read the same bytes as before.